Our CD+G renderer gets the border wrong compared with real players. A Memory Preset leaves the old border colour in place, although every player also clears the border with the memory colour. A Border Preset only stores the colour and never paints the border ring. As a result, rendered frames and the preset order our writer emits do not match what players show. The renderer should model this behaviour, and the tests should pin it down.

At present MRwRenderer::ClearScreen fills the screen with the memory colour but leaves borderColor_ alone. SetBorderColor only updates borderColor_ for colours 0 to 15 and touches no pixels. The existing test PresetColoursAboveFifteenKeepThePreviousColour expects an out-of-range Memory Preset, which keeps the memory colour at 4, followed by an out-of-range Border Preset to leave the border at 9. That encodes the wrong model. I am changing ClearScreen so borderColor_ becomes memoryColor_. SetBorderColor will paint the ring: full rows for y < kTileH and y ≥ kHeight − kTileH, and kTileW pixels at each side of the rows in between. It also clears uniform_ unless the border colour equals the memory colour. Because a Memory Preset now wipes the border, PageSetup in the stream writer must emit the Memory Preset before the Border Preset. Otherwise the border colour would be lost.

I will update the existing test so the border stays 4: the out-of-range Border Preset keeps the colour the Memory Preset set. A new test goes Border 9, Memory 4, then Border 9 again. After the Memory Preset, BorderColor is 4 and pixel (0,0) is 4. After the second Border Preset, the ring edges (0,0), (5,100), (294,100), (299,215), (150,11) and (150,204) read 9. The just-inside points (6,12) and (293,203) and the centre (150,100) stay 4. Those points mark the tile-width and tile-height boundaries exactly.